When a pushed search combines an indexed condition with others, as in "Qty = 3 AND ID < 50", the driver sends every line in one search, so the server cannot lead with its index. The search should be split in two: first the indexed field's lines as the table search (request 35), then the remaining lines searched within that selection (request 97). The live-table filter test must expect this. It should confirm that each part is logged under the right request code, and still hold that every pushed filter makes exactly one server search.

Today the pushed-filter test in LiveTables builds one string per case, "search table 1: " plus the case's lines and a newline, and looks for it anywhere in the emulator log. That fits a driver that sends the whole conjunction at once, such as "3=3 AND 1<50". Once the driver puts an indexed field's lines first (equality, a narrow unique-key range, or outside OR any comparison except <>) and searches the rest in the selection, that string never appears. Plain substring matching also cannot say which request carried which lines.

I keep the table of cases and let the logged text say where the split falls: "index lines | rest". For the Qty/ID case that is "1<50 | 3=3", because ID is the indexed column and Qty is not. Cases without a bar are searched whole and only need the request 35 check. I considered a separate expected field per request, but the bar keeps the table compact and reads much like the log.

To tie lines to a request, I add a small helper, Logged. It walks each occurrence of "request code=N " and checks that the line ends with "search table 1: <lines>\n". The trailing space after the code keeps 35 from matching 350, and requiring the search to end the line stops "1<50" from matching a longer search that merely starts that way. I still need to check how the subtraction that finds the line's tail behaves when the line is shorter than the expected search, for example near the start of the log.

The count check, one request 35 per pushed filter, stays as it is, since the split adds a request 97 rather than a second 35. The OR case's expectation should probably stay unsplit, because after an OR the driver does not pick a range as the first field. The test should pin down that the index part goes under 35 and the rest under 97, with the rest in their original order.